Checks against a book's container bounds are applied unevenly. Readers built through ReaderFor check each read against the container's limits. But the sitemap parser, ReadObjectText, ReadObject, the title scan in LoadPageList and other spots call chmlib directly. Most only get the whole-object check in ResolveUnit, and readers built without the guard get no per-read check at all. A malformed CHM can therefore be read differently depending on which feature touches it. Every retrieval from an open book should pass the same per-read check. Opening, closing and the handle's lifetime should have one owner.

Today Book owns a raw chmFile* and a ContainerLimits side by side. Open copies the path, runs CheckContainer to fill limits, converts to a host path, then calls chm_open. After that, chmlib is called from many places. ReadSystem and ResolveUnit call chm_resolve_object, ListObjects calls chm_enumerate, and ReadObject and the LoadPageList title scan call chm_retrieve_object. ObjectReader has two constructors, one with a ContainerLimits guard and one without. Only ReaderFor passes &limits. ParseSitemap builds an unguarded reader, and so does ReadObjectText through the TextReader constructor that takes a chmFile*. The per-read ObjectFits check is opt-in, and most callers never opt in.

The cause is structural. The limits and the handle are separate members, so nothing ties a read to the check. Each new call site has to remember to thread &limits through, and several did not. I want one object, a GuardedChm held as `container`, that owns open, close, resolve, enumerate and retrieve together with the limits. Its Retrieve should do the check that ObjectReader::Retrieve does now, per call and for the blocks that read needs. ObjectReader then takes the container by reference and keeps a pointer. The unguarded constructor and the chmFile*-based TextReader constructor go away, so an unchecked reader can no longer be built.

Another option is to keep the raw handle and just add &limits at every reader construction. That fixes today's gaps but leaves the next caller free to skip it. It also leaves ReadObject and LoadPageList calling chm_retrieve_object directly. Hiding chmlib's retrieval behind the container is what makes the check unavoidable. I keep the public `chm` field as a copy of container.Handle(), null while no book is open. Other code probably still reads it, and that needs a look before I drop it.

There are several edge cases. Open must close any previous book right after copying the path and null `chm`. It should set `chm` only after container.Open succeeds, so every failure path, including a path that does not fit MAX_PATH, leaves it null. The destructor no longer closes the handle itself. The container's destructor has to do that, or the handle leaks. ResolveUnit used to guard against a null chm. container.Resolve must now fail cleanly when nothing is open. A zero-byte retrieve used to return 0 early in ObjectReader::Retrieve, and the container should keep that. ReaderFor's fast path, which skips the lookup when both section sizes fit in 32 bits, stays as it is. It still does the ExtentFits check on the whole extent before handing out a reader.

Other places need to follow. The sitemap parser builds its reader from `chm`, and LoadPageList's title scan and unlisted-page loop, and FindThroughChmlib all read limits.unlistedPaths or call chm_resolve_object or chm_retrieve_object directly. They must switch to the container and its Limits(), Resolve and Retrieve. The Book header swaps the ChmGuard include and the limits member for the container. The ObjectReader header loses its chm_lib include, and its comment should say that the container must outlive the reader.

A test should pin down that a book whose sitemap or page claims blocks beyond the container's limits comes back short or empty through ParseSitemap and ReadObjectText, not just through ReaderFor. It should also check that a failed Open leaves `chm` null. Opening a second book after a first must close the first exactly once, and destroying a Book with an open book must release the handle. Page titles, #SYSTEM language detection and enumeration of a well-formed book should come out the same as before.